Several places each hand-roll a small scope guard that sets a flag on entry and clears it however the scope ends: the timer-paint handler's flag class and the busy-work runner's reset struct. These copies drift and need reviewing one by one. They should all use one shared framework helper, with no change in behaviour.

Right now TimerPaintTimer returns early if ScanImage is missing or paintInProgress is already set. Otherwise it builds a TFlagWhile from an anonymous namespace. That class sets the referenced bool to true in its constructor and to false in its destructor, so no paint starts inside another, even when the handler leaves early or throws. The busy-work runner does the same job with its own local struct that resets busy. I want to replace both with a single templated guard from the framework header, TValueKept<bool>, which takes the variable and the value to hold while it lives. Then the local class can go, and the header gets included in both files.

One difference needs checking. The shared guard probably puts back the earlier value rather than forcing false. In the paint handler that makes no difference, because the early return means paintInProgress is always false when the guard is built. A test should pin down that the flag is true during a paint and false afterwards, including when the paint exits by an exception.